The first-generation PII-aware retriever does not handle two bad inputs the way the newer retriever will. One is a null entry coming back from the data store. The other is a `pii_map` whose token is not a string. Each should fail the whole retrieval: return an empty list and log exactly one error, "Error when performing retrieval: …". That message must never repeat the entity it was given.

Right now `log_malformed` accepts a null chunk and logs a null `chunk_id`. So a null that the store returns on the restoration path is treated as a malformed map, and `_deanonymize_chunks` keeps it in the result. The newer retriever is meant to raise "'NoneType' object has no attribute 'id'" in that case. For it I make `log_malformed` read `chunk->id` directly, and I throw the AttributeError for a null chunk before any logging. The code suggests keeping the null-tolerant log line instead. I don't, because that hides a broken store result behind a warning and returns a chunk that does not exist.

The first-generation retriever probably catches the exception and logs it with the "Error when performing retrieval: " prefix, without the exception class name. That prefix and that missing class name are what the test should pin down. I cover three cases. First, a null in the plain results with an empty map, which is the restored path. Second, a null in the filtered results with a map that has an entity in it, so the fused path runs. Third, a map of "Alice Brown" to 7, which must produce "every token of `pii_map` must be a str, got int". The error names the type, not "Alice Brown". For each case the test checks that the result is empty and that the error log holds exactly one message, which also shows that no PII-bearing text is logged there.